When a PointCloud2-shaped dict is passed together with timestamp_sec and timestamp_nanosec, the timestamp arguments are silently ignored and the dict's header.stamp is used. If the header was never set, the cloud goes through with a zero stamp, not the time the caller meant. Such a call should be refused with an error that explains why and tells the caller what to do.

Today convert_cloud_input returns convert_dict(cloud) for a dict straight away, and the CloudStamp passed in is never looked at. The header comment says so: for a dict, `stamp` is not consulted. The trouble is that a caller who sets the arguments but forgets header.stamp gets a cloud stamped with whatever the header holds, possibly 0 s 0 ns, and sees no warning. Quietly preferring the arguments would mix two sources of time for one message. So I refuse instead. After convert_dict returns, if stamp.sec or stamp.nanosec is set, I raise ValueError. The message states the header.stamp it found and adds "which looks unset" when both parts are zero, so the caller learns which stamp counts and how to fix the call.

The header comment needs rewriting to say that a dict's header.stamp is its stamp and that a stamp given alongside it is refused. Tests should cover three cases: a dict with either argument set raises; the "looks unset" hint appears only for a zero header; and a dict with no timestamp arguments still converts as before. Arrays and lists keep taking the stamp from the arguments.